The converter can overwrite the wrong file. Given an output name that is the input itself, or that already holds a disc navigation file or a JSON of the other kind, it writes over it silently. It should refuse such outputs and say why, before any writing starts.

In this file the only place that knows the four-byte signatures is kRoots, and the only lookup over it is RootFor, which needs a CBDMV instance because it returns that object's root. The converter's new output check has just the first bytes of an existing file and no parsed object. It only needs a yes/no answer: are these bytes one of the type codes? So I pull the loop into a file-local KindOf that returns the matching RootKind or nullptr. RootFor then becomes a call to KindOf that maps the result to the root. A static CBDMV::IsTypeCode just tests KindOf for non-null.

Keeping one table and one loop means the header comment's "seven type codes" and RootFor can't drift apart. A duplicated list of strings could. The check compares exactly 4 bytes with memcmp. So callers must only pass a full four-byte head, which the converter already does through its size check. I should test that IsTypeCode accepts every code in kRoots and rejects near-misses. I should also test that RootFor still returns the same root for each code and nullptr for an unknown one.